Searching patients by the start of a last name misses matches when the stored name and the typed text use different Unicode forms. An É stored as E plus a combining acute is not found by a typed É, and the reverse also fails. Names should match whatever form either side is in. The search should still use the name index, and a plain E should still count as a different letter.

Today Dialect::likePrefix builds "UPPER(col) LIKE ? ESCAPE '\'" on the raw column. prefixPattern only upper-cases the typed text before escaping % _ \ and appending %. Neither side is normalised, so canonically equal strings such as precomposed É and E with U+0301 compare as different bytes. The same happens when two combining marks are stored out of canonical order. Normalising only the typed text would not be enough, because stored rows come in every form. So both sides have to be brought to form C. The column gets wrapped in the FormC.h expression inside UPPER, and the typed text gets normalized(NormalizationForm_C) before toUpper.

On SQLite this needs a normalisation function on every connection, so Connection::open and the test BareClient must register it. PatientLists should probably build its last-name expression the same way, and the name index (migration 015) should hold that expression so the search stays indexed. The header comments here need to say that the column is in form C and the pattern is normalised. A test should store decomposed, composed and reordered-mark names next to a plain E name. It should then check that É typed either way finds exactly the first two, that the reordered-mark name is found by its own prefix, and that ECHEVERRIA is found only by plain E.